Gathering the page's inertial series relies on a helper thread fed with fixed batches of columns, plus side queues for pressure and system records. It is a lot of machinery, waking the thread is costly in a virtual machine, and the batch summing has to follow an exact partial-sum order just to keep the page's means stable. I want the inertial records gathered on the decoding thread in a cheap way that still gives the same buckets as adding each record alone. I also want a separate, smaller limit on how many buckets are kept while buckets are finer than a second.

Right now the page copies the time, the three accelerations and the norm of each inertial record into a batch of columns. The indices of invalid records go into the batch too, along with up to kSideRecords each of the pressure and system records that arrived while it filled. A helper thread, InertialAdder, takes these batches from a ring and calls bucketsAddMany, which finds a run of points in one bucket and reduces it with reduce. That function keeps four minima, maxima and sums, with an SSE2 path, and adds the sums in pairs. The tests ManyAtOnceLikeOneByOne and RunsSummedInFourParts pin down that batches match one-by-one adding and that the four-part order holds to the last bit.

The thread is the expensive part. It needs a mutex, condition variables, a sleep/wake policy and restart and wait, and every page build has to get the handoff right. Records come nearly in time order, many to a bucket, so a simpler plan works. I can keep a small running record of the current stretch of time, meaning counts, first and last times, and lows, highs and sums for acceleration and valid norm. When a record falls outside the stretch, I add the whole stretch to the buckets in one step with bucketsAddRun. The stretch must sit inside a single bucket of both the acceleration and norm buckets, so one call per series is enough. I am not keeping the thread and only trimming the batch path, because the batch path is exactly what costs memory traffic and synchronisation. With these changes bucketsAddMany, reduce and the SSE2 code go away.

The second need is a separate limit while buckets are finer than a second. bucketsReset gets a subSecondCapacity, rounded up to a power of two and clamped between 2 and the capacity. A helper, held, returns that limit when width is below 1 and the full capacity otherwise, and grow and slotFor both go through it. Sub-second buckets are probably only useful for short recordings, so a long recording should coarsen to whole seconds sooner instead of filling the full capacity with fine buckets. slotFor now has to re-read the limit on each pass of its loop, because coarsening can move the width across one second and change what fits.

Edge cases matter for the stretch approach. Records without a time must be counted as untimed and kept out of the stretch. Invalid records still count toward the acceleration's span and sums, but go to the invalid series and not into the norm. The norm's first and last times therefore come only from valid records, so an invalid first or last record widens the acceleration's span and not the norm's. A time like 1e300 lands in no bucket. Steps back and big forward jumps must close the stretch and force the buckets to move or coarsen exactly as one-by-one adding would.

The test should build such a recording. It runs at 100 records a second with about one in fifty invalid, then steps back half a minute, skips an hour, has 50 untimed records and one at 1e300, and ends a day and a half later so the buckets widen to at least a second. The first and last records are invalid. The test compares the page's buckets, bucket by bucket, against ones filled with bucketsAdd straight from the reset state. If I build accelerations as 24-bit integers over 65536, their sums are exact in any order and can be compared with equality. Norms are summed in a different order, so they get a small tolerance scaled by the count.

The existing merge test should also cover the sub-second limit. I add a case with capacity 4096 but only 16 below a second, and assert the number of slots against whichever limit applies at the final width.